The clock hides itself for full-screen programs too eagerly. It vanishes when an ordinary framed window is maximized on a monitor with an auto-hiding taskbar or no taskbar, and when the shell reports a full-screen state for a window on another monitor. It should hide only for a real full screen on its own monitor.

Right now FullScreenProgramInFront accepts either of two tests. The first compares the foreground window's whole window rectangle with the clock's monitor. A framed window maximized where no taskbar space is reserved reaches past the monitor with its invisible borders, so its window rectangle covers the monitor and it passes. The second is ShellReportsFullScreen, which speaks for the whole machine, so a presentation or D3D full screen on any monitor hides the clock. My fix is to measure the front window's client area, mapped to screen coordinates, against rcMonitor, because a borderless popup fills the monitor with its client area. I also want both tests to apply only when the front window itself is on the clock's monitor. The existing exclusions stay: the clock itself, an invisible window, a minimized window and the shell's own windows.

The header comment has to describe this new rule. The test should pin down three cases: a maximized framed window whose rectangle still covers the monitor is not counted, a monitor-sized popup placed beside the monitor is not counted, and a popup exactly matching the monitor is counted.